The serial device reports loss only in bytes, through pendingBytes(). Callers think in frames, because each write call is one frame. They cannot tell how many frames are still queued or how many were lost: written while closed, refused by the port, or still queued when the port closed. They need both counts to report a loss in frames.

Today SerialDevice keeps one atomic byte counter, pending_. write() adds the size of each write and hands the bytes to the worker thread. The worker subtracts the size when the port refuses the bytes or is gone. It subtracts again on each bytesWritten signal, and in closePort() it subtracts the port's bytesToWrite(). A write made while the device is closed just returns and is never counted. Bytes can't be turned back into frames, because bytesWritten arrives in chunks that don't line up with frame boundaries. So I keep a pending-frame counter and a dropped-frame counter on the device, both atomic, since callers read them from another thread. On the worker side I keep a queue of the sizes of the frames the port holds, plus a count of how many bytes of the oldest frame are already written. A frame stops being pending only when its last byte has gone or it is dropped.

On the closed path and on a refused write, I drop one frame right away. On close, every frame left in the queue is dropped, counted as one even if part of it went out, and the queue and head count are reset. An empty write stays a no-op. Tests should cover these cases. A frame written in several chunks stays pending until its last chunk is written. Writes made while closed and writes the port refuses each add one dropped frame. On close, the frames still queued move from pending to dropped.